A program started through Processes::start or startDetached gets only host argv pieces. The Windows command line as the caller wrote it is lost: quoting, spacing and the exact text. A started program (for example the browser reading its own command line) cannot see what it was asked to run with. Children should be able to read the exact command line they were started with. A command line handed to this process must not leak on to its children. Host programs started without a Windows command line should read their arguments as before.

Today both spawn paths in this file pass this process's environ straight through. spawnChild hands it to posix_spawn, and the double-fork in spawnDetached hands it to execve in the grandchild. The child gets a HostCommand, resolved from the command line into a program path and an argument list, and nothing more. Whatever text the caller wrote for the Windows command line is gone once resolve has split it. The new header comment on start promises that the child reads commandLine exactly as written through GetCommandLine in platform/CommandLine.h. PagoraMain now builds its command line from platform::GetCommandLine rather than joining argv itself. So the exact text has to reach the child by some channel besides argv.

The channel the platform side already uses is an environment variable, named by CommandLineVariable in CommandLine.h. I carry the text there. I build the child's environment as a copy of environ that leaves out any entry beginning with that variable's name followed by '='. If the child has a command line, I add one entry with the name, '=' and the UTF-8 of the command line. Matching on the name plus '=' rather than the bare name keeps a variable whose name merely starts the same way. The filtering matters. If this process was itself started with a command line, passing environ through unchanged would give a host program started by startDetachedHost its parent's Windows command line instead of its own arguments.

I want a small class that owns the QByteArrays and a null-terminated vector of char pointers into them, the same shape as the ExecArguments helper next to it. It exposes envp(). All allocation happens before fork. In spawnDetached the grandchild only reads the pointer array between fork and execve, which keeps to the rule that only async-signal-safe calls are made there. Setting the variable with setenv in the parent before spawning would be simpler to write. But it changes shared process state, it races with other threads, and it would have to be undone afterwards. So I build a separate envp.

Both spawn functions take the environment as a parameter. start and startDetached pass one built from their commandLine. startDetachedHost passes std::nullopt, so its child gets the filtered environment with no command line; the header now says it reads its own arguments. The environment object is a temporary that lives through the full call. In the double-fork case the grandchild has a copy of memory, so its lifetime after fork does not matter.

Edge cases. An empty command line is still a value and gets an empty entry, which is different from having none. Text with non-ASCII characters goes through toUtf8, so GetCommandLine probably has to decode it as UTF-8; that still needs a look. If environ is null, the loop does not run.

Tests should pin down three things. A child started with start sees exactly the given command line, quotes and double spaces included, through GetCommandLine. A child started with startDetachedHost from a process that has the variable set does not see it. Other environment variables, including one whose name begins with the variable's name, still come through unchanged.